The music decoder hands any path string straight to the media library, so a name like "concat:a.wav|a.wav" or a URL gets opened through some other protocol instead of being treated as a file on disk. Only plain local files should be decodable. Other names should be refused like any non-audio input, with no thread left behind.

Right now AudioFileReader::open converts the path with toUtf8 and passes it to avformat_open_input with no options. FFmpeg reads a prefix before a colon as a protocol name, so "concat:" or a URL scheme is obeyed. Filtering the string myself, for example by rejecting anything with a colon, would be fragile and would break Windows drive letters. Instead I prefix every name with "file:" so FFmpeg never parses the protocol from the caller's text. I also pass a protocol_whitelist of "file" in an options dictionary, which covers any nested opens a demuxer might attempt, and I free the dictionary right after the call. I switch to QFile::encodeName because that is the correct byte encoding for local filenames. Since rc now lives in the outer scope, I rename the variable in the avformat_find_stream_info check to avoid shadowing it.

The test RefusesFilesThatAreNotAudioWithoutLeavingAThread should add a "concat:" name built from a real sine WAV generated with makeSine. Both parts point at valid audio, so the refusal can only come from the protocol handling and not from bad content. The test's existing thread-count check then covers this case too.